When a new gesture is held back because it looks like an existing one, the warning bar only names the look-alike and gives a similarity score. Users want to see both drawings side by side, so they can judge the clash visually before deciding.

Right now holdBack moves the drawn strokes into m_held and records only the conflicting gesture's name and score. ask() passes just those two values to m_bar.warn. The bar has nothing it could draw: the held strokes never reach it, and neither do the other gesture's strokes. To show them, I keep the look-alike's strokes in the prompt. The conflict result carries only an identity and a score. So I walk the stored gestures, match on identity(), and copy that gesture's strokes() into a new m_conflictStrokes member. ask() then passes both the held strokes and the conflict strokes to warn.

I clear m_conflictStrokes before the search. Otherwise a stale drawing from an earlier prompt could linger if no stored gesture matches. In that case the bar gets an empty vector and should cope with it. The warn signature in the bar has to grow to accept the two stroke lists, and its callers need a look. A test should check that the strokes passed to warn belong to the gesture whose identity matches the conflict. It should also check that an unmatched identity yields an empty list.